When a save of a test's marks or scores is refused because another program changed the file, the follow-up reread should show the marks and scores exactly as the file now stores them. It should also refresh the questionnaire when the file still holds the same subject. Otherwise the windows keep showing a stale mix.

Today ReadRefusal::readTest takes a marksOnly flag. It checks isOpened, builds the «запись теста» caption, and settles a call to inspection.loadRecording(&test, marksOnly). The ball and metr analysis windows pass true after a Changed refusal, and readRecording passes false. So the "reread after refusal" path is just the ordinary load with a boolean. It cannot ask for values as stored, and it does nothing about the questionnaire. I am giving the refusal case its own entry point, rereadTest, which calls Inspection::rereadTest. That reads the Marks part with Valuations::AsStored, then rereads the person only if m_rows says the file holds the tests read. A third state on the flag would blur two different operations.

The isOpened shortcut, the caption and settle move into a helper in an anonymous namespace. Both entry points share it, and readRecording now passes loadRecording(&test) through it. An unopened examination still reads nothing and returns true, and readRecording still short-circuits when samples are loaded. The two analysis callers switch to rereadTest, and loadRecording probably loses its marks-only argument, which needs a look. Tests should pin down two things. After a second program's write, the reread shows the file's scores. Writes by holders within one program are never refused.